When the receiver's port cannot be opened, the advice is the same on every desktop, and it is Linux advice. On macOS a permission failure talks about udev rules and groups, which macOS does not have. On Windows the user hears nothing about Device Manager or the CP210x driver, and "access denied" is not clearly read as another program holding the port. When no port is chosen at all, the message just says to plug in and look again. Each desktop should get advice in its own terms, and all three should be testable from any one machine.

Right now failureReason decides a little by compile-time #ifdef and assumes Linux for everything else. If no port name is given, it returns one generic sentence. On Windows it sets the access to PortAccess::Busy, because checkAccess would open the port again. It then still checks DeviceNotFoundError and runs notATerminal on the system location. A device-file check like that probably means nothing on Windows. Everywhere else, a PermissionError with PortAccess::NoPermission goes to permissionAdvice together with whatever udev rule it finds in the rule folders. On macOS that gives advice about udev and joining groups, and a Mac user can do neither.

The cause is that the wording depends on the desktop, but the desktop is not something the function takes as input. It is decided inside the function by the preprocessor. A test on a Linux build can therefore never check the Windows or macOS text. I want to add a Desktop enum with Linux, Windows and MacOS, plus thisDesktop(), which returns the one the build targets. failureReason then takes a desktop argument that defaults to thisDesktop() in the header. Existing callers keep working unchanged, and tests can ask for any desktop. I prefer this to growing more #ifdef branches, because those branches would be dead code on whatever host runs the tests.

For Windows I want failureReason to hand off to its own function before it touches systemLocation or checkAccess at all. Windows has no permissions on a port, so the cases map simply. PermissionError means another program has the port open, and the message names the likely ones. OpenError means busy. DeviceNotFoundError gets the missing-port advice. UnsupportedOperationError means it is not a serial port. Anything else falls back to the errorString the port gave. This also removes the Busy workaround, because on Windows checkAccess is never reached.

For the case where no port is chosen, I want a noPortAdvice(desktop) that starts with the shared question about the cable and whether it carries data, then adds one tail per desktop. On Windows the tail covers the Device Manager entry under Ports (COM & LPT) and the Other devices case that needs the Silicon Labs VCP driver. On macOS it covers the /dev/cu.usbserial and /dev/cu.SLAB_USBtoUART names and ls /dev/cu.*. On Linux it covers /dev/ttyUSB0, dmesg, and brltty taking the port, with a pointer to troubleshooting.md. I am making noPortAdvice public because the header lets other code show it when the system lists no ports at all. choosePort now takes a desktop too, and it probably wants this same text, but that still needs a look.

macOS shares the Linux path for missing ports, non-terminals and busy ports. Only the NoPermission branch differs: there it says that ls -l on the device shows who may use it, instead of giving group or udev advice. The Linux path stays as it is, including the "no such port: is the receiver plugged in?" text for a port that was named but not found. Only the empty-name case changes wording there.

The tests should pass the desktop explicitly. For Windows, each error code should map to its message and the fallback should return errorString unchanged, without the port name mattering. For every desktop, an empty port name should produce the shared cable question plus the desktop-specific tail. The macOS and Linux permission texts depend on checkAccess reporting NoPermission on a real file, so those tests probably need a device-like file the user cannot open. I should check how the existing permission tests set that up.